Whether the port is open is kept as a shared program-state flag, `PortOpen` in `ProgramState`, that any code holding the context can read and write. Only the link really knows whether its serial port, lircd connection or IR device is usable. Meanwhile `endProc` and other callers set the flag themselves, and tests assert on it directly, so the flag can drift from the link's actual state. The link should own this state alone. Everyone else should only be able to ask whether the context's link has its port open, and the answer should be false when no link has been made yet.

Today every path in the link reads and writes `m_ctx.st.PortOpen`. That covers `open`, `close`, `portLost`, `reopenLostPort`, `forgetOpenPort`, `send`, the lircd and kernel connect, check and loss handlers, and the folder watcher. `check`, `lircCheck` and `kernelCheck` also take a local `ProgramState &st` partly to reach that flag. Outside the link, `endProc` clears the flag by hand after `closePort`, and `linkFailureReason` reads it next to `link->lostPath()`. Tests also assert on `ctx.st.PortOpen`. The flag describes the link's hardware, yet it lives in general program state where any writer can contradict the link.

I want the link to hold this as a private member, `m_portOpen`, defaulting to false, with a read-only `portOpen()` accessor. Every write inside the link then goes to the member instead of the context. The logic itself stays the same, including the queued lambdas in `onPortError`, `send` and `kernelLost`. Those lambdas re-test the flag after the event loop, and they capture `this` already, so they simply read the member. In `lircCheck` and `kernelCheck` the local `st` reference only served this flag, so it goes. In `check` it stays, because `LinkStatus` is still written through it.

Outside the link I need a free function, `portIsOpen(const Context &)`. It looks the link up with `Link::find(ctx)` and returns false when there is none. That is better than having callers use `Link::of(ctx)`, which probably expects a link to exist. Code that runs before `initLink`, or in tests without a link, gets a plain false, just as the old default-initialised field probably gave. I declare it in the header beside `initLink` and say that it is false while no link has been made.

Callers change with it. `endProc` now asks `portIsOpen` and calls `closePort`, and it no longer clears anything itself, since `close()` already sets the member false. `linkFailureReason` uses `portIsOpen` for both its lost-path and not-open messages. The test rigs and assertions switch to `portIsOpen(ctx)`. These include `SerialRig::open`, the status icon and Windows tests, the fault, notice and sequence tests, and `pulledUnitComesBack`. The `PortOpen` field should then leave `ProgramState`. Any remaining reader elsewhere in the project would fail to build, which surfaces it, but I still need a look for places that might serialise or copy the state.

A few edge cases are worth checking. In `open`, the member is set true before `openDevice` and reset on failure, so `settle()` runs only on success, as before. `wakeUp` for lircd and kernel assigns the connect result directly. `forgetOpenPort` for lircd or kernel clears the member without `portLost`, so no lost path is recorded. `tryReturn` and `onDeviceFolderChanged` gate on the member in the same way they gated on the field.

Tests should pin down that `portIsOpen` is false before `initLink` and after a failed open. It should also be false after `endProc` while the real port is closed, and false after an unplug until a check reopens the device, when it turns true again. The existing pulled-unit and precheck tests already cover the loss and return paths once they assert through `portIsOpen`.